Programs ported onto this portable GDI layer call GetDIBits, CreateDIBSection, SetDIBColorTable and GdiFlush, and today they fail to link because those functions are missing. They should link and run, and each unfinished call should report itself plainly, so that porting gaps are easy to spot.

The bitmap file covers only part of the GDI surface, with BitBlt blitting between surfaces. Code that touches DIBs has no definitions for these four symbols, so a link fails before anything can run. I don't want to write real DIB handling yet. Instead I'll add stubs that call ReportNotYetImplemented with the function's name and then return the usual failure value: 0 from GetDIBits and SetDIBColorTable, nullptr from CreateDIBSection. CreateDIBSection also sets *bits to nullptr when a pointer is given, so a caller that skips the return check still doesn't read garbage. GdiFlush is different. Nothing here is batched, so returning TRUE is correct and reporting it would only add noise.

The drawing file gets an Ellipse stub built the same way. It calls ReportNotYetImplemented by its full namespace, so I should check how that name resolves in this file. A test should confirm each stub returns its failure value, reports its exact name, and leaves *bits null. It should also confirm that CreateDIBSection accepts a null bits pointer and that GdiFlush returns TRUE without reporting anything.